The main translator window is missing basic desktop conventions. There is no application menu, so users have no About entry, no Quit item, and nowhere for start-up to put "Check for updates". Toolbar buttons cannot be reached with the keyboard and carry no accessible names or tooltips. Toolbar controls whose windows are not installed give no sign of it. The panel segments may not match the stored panel state when the window opens. The window should offer these menus, named and focusable controls, and consistent segments from the start.

Today the window controller builds only a toolbar. Each button from makeToolbarButton gets Qt::NoFocus, so Tab never lands on it, and nothing sets an accessible name or tooltip beyond the localized text. The constructor also sets the window's palette itself from QVMStyleService::isDarkMode(). There is no menu bar. The start-up code wants to add "Check for updates" to an application menu, and it needs to reach the menu and the Quit action through the controller, so the header has to expose them.

I'll add a buildMenus step after buildToolbar. It keeps an application menu with About and Quit and returns both through accessors, and an Edit menu probably acts on whichever QTextEdit has the focus. About opens the settings window on its About tab, so I'm adding a tab index constant for it. I'm not building a separate dialog. For keyboard use I'll name each button through one helper that sets the tooltip, the accessible name and Qt::TabFocus. With TabFocus a click does not pull focus out of the text view. The language buttons get their own names, because their text is the language and not the role. The palette work moves to a shared appearance install so it isn't repeated per window. An availability object tracks which controls have their window installed behind them. It is filled lazily after the main window is set up, and then syncPanelSegments aligns the segments with the stored panel state. The private declaration currently spells that lazy helper "lozyAvailability". That spelling is unclear and worth a second look, as it has already spread into the source file.

Tests should pin down a few things. The segments must reflect the stored panel choices when the window opens. The language buttons must show their text with a single space before the arrow. And the menu must be exposed, so the delegate can trigger "Check for updates", including the no-feed notice.